The installed program should ship its optional features (the report, networking and printing parts) as separate loadable modules next to the executable. The libraries those features bring must not be pulled in when either the command-line tool or the GUI program starts. Today nothing checks this. A stray link could make every start load Qt Network, PrintSupport or the serial libraries, and a command-line tool that links Qt Gui would fail on headless machines. The install test should catch such a regression.

The install test already checks the prefix. It looks for the icon, checks that the main executable is runnable, and compares the shipped LANGUAGE tree byte for byte. It also proves that asking for a PDF report without the report module gives the "cannot be made" error and writes no PDF. It does not check that the module files are installed, and it does not check what the executables link against. So I first check that each of sw38591-report, sw38591-net and sw38591-print exists in the program directory. I build each name with the existing Module helper, so the platform suffix comes out right, and I pass the name to QVERIFY2 so a failure says which module is missing.

For the link check on Linux I use the dynamic loader's own trace mode. I run each executable with LD_TRACE_LOADED_OBJECTS=1, which prints what ldd would print and then exits. This avoids needing an ldd binary and does not parse ELF by hand. I set a generous wait and read stdout.

The assertions are these. The CLI needs libQt6Core but not libQt6Gui. The GUI needs libQt6Widgets, which shows the trace really ran and did not return empty output that would pass every negative check. The GUI must not need Network, PrintSupport, SerialPort or SerialBus. On failure the messages print the whole dependency list or the name of the offending library. Other platforms skip this check, because the mechanism is specific to Linux.